When someone pastes a whole web page instead of the expected answer-drawing XML, the page is often well-formed enough to parse and gets walked like a normal draw document. Such a page should be refused outright with a clear error. Statements nested at any depth must also still be collected.

Today BuildDrawStatements parses the text and refuses it only if it is not well-formed XML or an element cannot be stored. A well-formed HTML or XHTML page therefore reaches CollectDrawStatements, which walks it as though it held draw statements. The user gets either a confusing element-level error or a partial list, instead of being told they supplied a web page. My fix is to check the document element's name once, in BuildDrawStatements, before collecting. I am not putting this in CollectDrawStatements, because that function recurses over descendants and the question only makes sense at the root.

The name match has to ignore case and any namespace prefix, so HTML, html and xhtml:html all count. I also want to state plainly that collection reaches descendants at any depth. Tests should cover a refused web page for each of those spellings, with an error set, and a deeply nested valid statement that is still collected. I still need to confirm the test file location and how error text reaches the user.